The ADF unit-level helpers still raise their errors through identifiers spelled with the old `E_AD` prefix, such as `E_AD9999_INTERNAL` and `E_AD5005_BAD_FILE_NAME`. The rest of the facility is moving to `E_ADF`-prefixed error names. Every call to `aduErrorFcn` in the table-id/name conversion routines, and in the sibling ADC/ADU sources, should use the `E_ADF` spelling. Messages, line reporting and argument lists must stay exactly as they are. Mixed prefixes make the error space confusing to search. They also risk build breaks once the old names are retired.

In `adu_tb2di` and `adu_di2tb`, every failure path goes through `aduErrorFcn` with an `E_AD…` code. The internal-error checks use `E_AD9999_INTERNAL`: a datatype that is not `ADU_DT_INTEGER`, a failed `read_id` on the index or base, or a result length other than 4. The unparseable name uses `E_AD5005_BAD_FILE_NAME`, with the length and text passed as parameters. The need is purely about naming. The error identifiers are being consolidated under an `E_ADF` prefix, and these call sites have to follow so the unit still builds against the renamed set.

I'm changing only the symbol names at each call site. The numeric suffix and the meaning stay the same, and so do `kUnit`, `__LINE__`, the parameter counts and the argument lists. The bad-file-name path keeps passing `length` and falling back to `""` when the length is not positive. One alternative is keeping compatibility aliases from the old names to the new ones. That would spare the edits, but it would leave two spellings alive indefinitely, which defeats the point. The sibling sources need the same treatment in the same pass, since the rename has to be complete wherever the old names are referenced: the basket helpers, histogram, value-check, min/max, uuid, movestring and varbyte code. That covers `E_AD1014_BAD_VALUE`, `E_AD2042_MEMALLOC`, `E_AD3001_DTS_NOT_SAME`, `E_AD3011_NO_HISTOGRAM`, `E_AD9998_INTERNAL_TEXT` and `E_AD50A0_BAD_UUID`. I still need to check that the header defines the `E_ADF` names with the same values as before, and to grep for any stray `E_AD` uses.

Behaviour should not change, so a test would confirm that error numbers are identical under the new names. A good check is that `adu_di2tb` with an invalid name still reports the bad-file-name error with the supplied text. Another is that a non-integer operand to `adu_tb2di` still yields the internal error.